Normalising a fetched catalogue page (lowercasing ASCII letters and removing every carriage return and line feed) builds several full copies of the page for each fetch. That is wasteful on large pages. Normalisation should give the same result while avoiding the repeated copying.

Today `NormalizePage` first builds a lowercased copy with `LowerAscii`. It then runs `ReplaceAll` three times, for "\r\n", "\n" and "\r", assigns the result back to `text`, and returns it. Removing "\r\n" and then each lone "\n" and "\r" amounts to dropping every CR and LF byte. That lets a single pass do everything: a write index walks the string, skips CR and LF, lowercases 'A' to 'Z' and keeps every other byte. The string is then resized to what was kept. Bytes of multibyte gb2312 text sit outside 'A' to 'Z', so they pass through unchanged. I assume `LowerAscii` was ASCII-only too, which is probably true but worth confirming.

I put the loop in a new `NormalizePageInPlace`. I keep `NormalizePage` with its current behaviour (it still mutates `text` and returns it) for any other callers. `SongCatalogue::FetchNormalised` should call the in-place version and return `page`. A test should pin down mixed case, CRLF, lone CR and LF, untouched non-ASCII bytes and an empty string.